The GTK monitor and pointer queries (the monitor list, which monitor a window is on, and the pointer position) can be called from any thread without complaint. GDK is not thread-safe, so a call from a worker thread misbehaves silently. Misuse like this should be caught at the call site.

Right now `Monitors()`, `MonitorOfWindow()` and `PointerPosition()` go straight into GDK. They fetch the default display, walk its monitors, or query the default seat's pointer. Nothing checks which thread is calling. GDK objects are only meant to be touched from the thread that runs the main loop. A stray call from a background thread probably gives wrong geometry or intermittent crashes far from the real cause. I am putting `AssertMainThread()` from `platform/ui/thread_check.h` at the top of each function. The same check is going into the draw context, keymap and mac shell code, so the whole UI layer enforces one rule in one place.

The check goes before the `IsInitialized()` early return. That way even a call before init from the wrong thread is flagged, not quietly answered with an empty list or false. The same holds in `MonitorOfWindow()` before the early -1 return. A test should confirm that main-thread calls behave as before, including before initialization. It should also confirm that a call from a spawned thread trips the assertion in the builds where it is active. That behaviour depends on the header, which I still need to check.